The database layer calls the SQLCipher engine directly, and the key derivation calls OpenSSL directly, so both must be linked into the program at build time. If the library cannot be found, the program fails to start instead of reporting a problem. I want the engine loaded at run time. When it cannot be loaded, opening a database should fail with an ordinary engine-start error, like any other open failure. Backup and restore must keep working exactly as they do now: same lock waiting, same cancellation, same error reporting and the same fallback for unreadable files.

Today this file talks to the engine through the plain `sqlite3_*` entry points. `engineError` asks `sqlite3_errcode` and `sqlite3_errstr` for the failure. `runBackup` drives `sqlite3_backup_init`, `_step` and `_finish`, and calls `sqlite3_sleep(50)` between busy or locked retries until `lockWaitMs` is reached. `restore` opens the live file with `sqlite3_open_v2`, applies the key with `sqlite3_key`, sets `sqlite3_busy_timeout` and closes with `sqlite3_close_v2`. Every one of these calls is a link-time dependency. That is the problem: the binary cannot even start without the library.

The rest of the database code is moving to a single accessor, `sqlite()`, which hands out the loaded engine's functions. `Connection::open`, `SqlCipherStore::open` and the key derivation each call `SqlCipher::load`, and the two opens turn a failure into `DbProblem::EngineStart`. That is where a missing library is detected and reported. This file has to follow, or it keeps the direct symbols and the link dependency with them. I am replacing each call with its one-to-one counterpart on `sqlite()`. Arguments, return-code handling and the loop stay as they are, so the lock waiting, the `SQLITE_INTERRUPT` / `DbProblem::Stopped` result on cancel, and the `SQLITE_NOTADB` / `SQLITE_CORRUPT` detection behave exactly as before.

I considered adding a load check here too, but I don't think one is needed. `restore` begins with `source.open(...)`, which goes through `Connection::open`. That call already performs the load and returns early on failure, so by the time `open_v2` is called on the live file the engine is available. `engineError` and `runBackup` are only reached after a connection exists. The backup path in the middle of the file probably also opens a `Connection` before touching the engine, but I still need to check that it never calls `sqlite()` before some open has loaded the library. If it does, that spot needs its own check reporting `EngineStart`. One more subtle point is `sqlite().close_v2(live)` being called when `open_v2` failed and `live` may be null. The engine tolerates a null handle, and the function pointer is valid because loading has already succeeded.

Some things reach beyond this file. Any other file that still uses a bare `sqlite3_*` function, including the schema upgrade and the statement wrapper, must be converted too. Otherwise the link dependency survives. The build must stop linking the engine and OpenSSL directly, while the headers stay for the constants and types like `SQLITE_BUSY` and `sqlite3_backup`. Those are compile-time only and can remain as they are.

For tests, I want backup and restore round-trips with the library present to give the same results as now. A cancel flag set during a backup should yield `DbProblem::Stopped`. A restore from a corrupt file should still take the replace-whole-file path. A locked destination should still end in the busy outcome after the wait. I also want a run where the library cannot be loaded: a restore should return `EngineStart` with the loader's message and leave the live file untouched, rather than crashing.